The "Save As" entry in the File menu setup is written on one line that runs past the width the rest of the code keeps to. It should be reflowed to match its neighbours, so the file reads consistently and passes a line-length check without any change in behaviour.

In ProgCon::BuildMenus, each File menu entry goes through the local add helper with a label, an object name, a shortcut and a lambda. The Save and Exit calls break before the lambda, so each fits within the width. Save As is the one exception: its label, "mnuFileSaveAs", an empty QKeySequence and the SaveAs lambda all sit on one line that runs past the limit. The same long-line problem probably exists in some of the test code and needs a look there too.

I will break the call before the lambda, the same way the sibling entries do. I won't raise the width limit or reflow the whole function, because that would create churn for a single line. The arguments do not change: the same label, the same object name, no shortcut and the same SaveAs call. So nothing observable changes. The existing tests that trigger menu actions by object name should pass as they are. If the project runs a formatter or line-length check, it is what will confirm this.